ProcessBlock on the metering core is meant to be real-time safe, but it is not quite. Every powerHistoryBlockSeconds of audio it grows the accumulated power history, and that growth allocates on the processing thread. Separately, when a reader falls behind and a result queue fills up, values are dropped silently, so the owner cannot tell that histories, integrated loudness and loudness range are missing data.

I want processing that never allocates, however long the stream runs. I also want a readable count of dropped results so that a lagging reader can be detected. Tests should cover both, with and without the limiter.

Right now CalculateFilteredAccumulatedSignalPower computes the mean-square power of each 20 ms block. It then writes that power straight into accumulatedPowerHistory through getIndexForPosition and writeValue. The history is a growing vector with 50 * powerHistoryBlockSeconds values per block, so each time a new block is reached the processing thread allocates. The header even admits this as an exception to "never allocates". The other results already travel through lock-free HistoryValueQueues via a free push helper. When the queue is full, that helper just discards the value.

The history can't be preallocated because the stream length is unbounded. So the allocation has to move to the draining side. I'll route block powers through a new queue sized at 50 values per second times queueSeconds, without the channel factor the other queues use. A drain method then pops that queue and writes the history, and whoever drains the other queues calls it. SingleThreadedLoudnessMeter::ProcessBlock needs that call. Any other meter subclasses that drain queues probably need it too, and I should check them.

The free push helper becomes a member, publish. When push fails it bumps an atomic counter with relaxed ordering, because the counter only needs to be a tally and not a synchronisation point. I'll expose it through getDroppedResultCount and never reset it. I'm also adding a ScopedNoDenormals at the top of ProcessBlock, because the resamplers, limiter and filters decay into denormals on quiet input. The documentation should say the caller's floating-point mode is restored on return.

The first test runs the 512-sample pink-noise loop for 130 seconds with powerHistoryBlockSeconds = 1. It wraps only ProcessBlock in an AllocationGuard, not the drain, and expects zero allocations. It then checks that the last history block exists, that the value at 50 * (seconds - 1) is positive after draining, and that nothing was dropped. A short run wouldn't cross enough block boundaries to prove the point.

The second test sets queueSeconds = 1. It first counts everything a keeping-up reader receives from 3 s of noise fed in 4096-sample slices, and expects no drops. It then feeds the whole stream before draining once. The reader should get fewer values, and the dropped count should equal exactly the difference, which shows that every loss is counted.